A test can queue an answer in ScriptedInteraction that the code under test never asks for, and nothing notices. The test then passes while the question it meant to exercise is never reached. Leftover scripted answers should fail the test, with a message showing what was actually asked.

Right now the destructor of ScriptedInteraction only reinstalls the previous Interaction. Any answers still left in answers_ are thrown away silently. pendingAnswers() lets a test check for leftovers, but only a test that remembers to call it. An unused answer means the code asked fewer questions than the test expected, which is the quiet kind of wrong pass. I'll put the check in the destructor as an EXPECT_EQ on answers_.size() being zero. I'm using EXPECT rather than ASSERT, because a fatal assertion can't return from a destructor.

A bare count wouldn't help whoever is debugging the failure. So I'll add a small helper in an anonymous namespace that lists the recorded requests_, each as its caption and text on its own indented line, and prints " none" when the code asked nothing at all. The class comment also needs to say that leftover answers fail the test.

Some tests queue an answer on purpose, to show that nothing asks for it. Those tests need dropAnswers() in the header so they can clear the queue before teardown. Existing tests that leave answers unused will need a look once the new check starts failing them.